Several tests build their expected dates and times in the host machine's local time zone. They can therefore pass or fail depending on where they run. The purge-window test is one of them: it checks that the window starts at midnight. Expected values should be wall-clock times in the application's own time zone, so results are the same on every machine.

Today the fixed "now" value kJetzt and the expected boundaries in zeitraumBeginntUmMitternacht are built with a plain QDateTime(date, time). That constructor means local time on the host. QDateTime equality compares instants, so if the code under test builds its values in the application's zone, the results differ on a machine set to another zone. The expected window runs from 18.12.2023 to 16.05.2024, which probably spans a daylight-saving change, so the offsets at the two ends differ too. I'll use the project's Wandzeit helper, which probably builds a wall-clock time in the application's zone, and apply it here and in the other test files that hard-code times, so all expectations follow one rule.

One detail needs care. kJetzt is a namespace-scope constant, so Wandzeit now runs during static initialisation. I still need to check that the helper does not rely on other static state that may not exist yet at that point. The test should show that both window bounds equal midnight in the application's zone. It should also pass when run with a host time zone other than the application's.